After the system information is read, a caller cannot get at the raw memory image. The information page reads overwrite the same buffer. Anyone who needs the USB identity strings at the start of the image has to read the memory a second time. The image should be available from that single read.

ReadSystemInfo reads kImageSectors of code memory into the caller's buffer and takes its first kSystemImageBytes as the image. It copies the code block numbers and parses the system info from that image. The information page reads that follow reuse the same buffer, so when the function returns, the start of the buffer no longer holds the image. A second VC_ReadMemory only to recover the USB identity strings would be wasteful. Handing back a pointer into the buffer would not help either, because the data behind it is already overwritten.

I'll add an optional imageCopy span that defaults to empty, so existing callers don't change. Right after the memory read succeeds, the function copies min(imageCopy.size(), image.size()) bytes into it. A smaller span gets a prefix, and an empty span gets nothing. On the early returns (buffer too small, or the read failing) the copy is left untouched. A test should pin down three things: the copy matches the image bytes, a short span gets truncated without overflow, and a failed read leaves the copy alone. The header comment needs to explain all of this.